When a hook rack (gancheira) is read at the expedition station, the rack is weighed with its own tare. The boxes' stock lots still keep their own tare, though, so that tare is counted twice. After the weighing, the lots of boxes weighed this way should carry no tare of their own, because the weighing's tare already went to the batch.

In the test fixture, `naGancheira` only sets `id_gancheira = 5` on the box's `lote_entrada` row, and the box's tare stays at whatever the plant helper gives it. So the current test cannot tell whether the tare is cleared or not. In `EstacaoExpedicao::registraLeitura` the result already carries the weighing's tare (`r.tara`), but nothing touches the lot's own tare. For boxes weighed as a group, that tare stays on the lot and gets counted on top of the batch's tare.

The fix belongs at the point where the reading is registered. It covers the group-weighing modes alike: gancheira, multiple labels, hanging-line pallet and capote weighed without a label. For these, the result marks the lot to have `tara_total` set to 0. On the test side, I make `naGancheira` give each box a nonzero `tara_total` of 0.8, so the test shows real clearing. After the rack is committed, the test checks that no lot with `id_gancheira = 5` and `origem` not 'E' still has a nonzero tare. I keep that `origem` filter because rows with origin 'E' are probably other entries that this rule does not cover. The coalesce keeps rows with a null origin in the count.